The VHDL we generate copies variable, input and output names verbatim. Names that are not VHDL basic identifiers, such as ones with a leading or trailing underscore, a double underscore, or a reserved word like "in" or "out", produce text that ghdl refuses to analyse. An output that the logic itself reads also fails, because an output port cannot be read in VHDL. Generated VHDL should analyse and elaborate whatever the automaton's names are. Separately, the SystemC equations are written with "<=", which C++ reads as a comparison; they should be assignments.

Right now Bddexpression::put_vhdl prints the defined name and, for a single-variable expression, Name_var_by_bdd exactly as stored. It walks the node graph with Print_node_for_eval_VHDL using an empty prefix and suffix, so every variable inside a node statement is also raw. Bddexpressionwood::Put_vhdl builds the clocked process the same way: registered outputs are reset and assigned on the falling edge under raw names, and inputs are sampled through Print_node_for_eval_VHDL_input with empty framing. Nothing in this path ever turns a name into legal VHDL.

There are two separate problems. First, spelling: a name has to become a valid identifier wherever it appears, consistently. Second, reading: once an output feeds back into the logic, the name the equations read and write can no longer be the port. The automaton writer has to choose a separate value signal for those outputs and copy it to the port. So the code here cannot use one fixed mapping. The logic needs a caller-supplied naming, while port-facing statements always use the plain escaped identifier.

One option the code already offers is to escape through the prefix and suffix strings of Print_node_for_eval_VHDL. That can frame a name but cannot substitute a different signal for a particular variable. Instead I'll pass a naming function into the node-statement and sampling code and move the process body into a free function that takes the naming. That way put_vhdl and Put_vhdl keep their signatures and default to vhdl_identifier. The old manager members stay for other callers, wrapped so that they escape the name between their prefix and suffix. Inside the process I keep the split deliberate: the reset of registered outputs, the falling-edge copy into them and the input sampling address ports, so they use vhdl_identifier. The concurrent "actualisation" equations go through the caller's naming. For a non-registered output that the logic reads, this writes the value signal, and the caller copies it onto the port.

Some edge cases remain. A registered output still gets its node statements and a comment, but no assignment, in the equation section, since its value is assigned in the process from the root node signal. Reset and update lines come in as finished text and are passed through untouched, so escaping them is the caller's job. Print_node_for_eval_VHDL_reset_input is still called with the raw input name. Whether it escapes internally needs a look, because a reserved-word input would otherwise break the reset branch. Names that are already basic identifiers should probably come out of vhdl_identifier unchanged, so existing output keeps its shape.

Outside this file, the manager needs the naming-aware node statements and input sampling. The automaton writer has to compute the value signals, pick fresh names that collide with nothing, and declare outputs as out or buffer. While I'm here, put_systemc emits "<=" between the defined name and the sum of products. In C++ that is a comparison, so I'll make it "=".

A test should run ghdl analysis and elaboration on an automaton whose names are not basic identifiers: a name with leading and trailing underscores, a leading underscore on an input, "in" and "out", a double underscore, and a trailing underscore. Every condition should read them, including an output the logic reads back. The existing shape cases must keep passing. A SystemC check should confirm that the equation is an assignment.